The report registration form builds its "Novo", "Alterar" and "Excluir" buttons three separate times, for the calculated fields, filters and sort orders tabs. Each copy repeats the captions, object names, button bar layout and click wiring with small variations. That makes the tabs easy to drift apart and tedious to change. I want one shared way to build these button bars. Each tab must keep its existing button object names (for example BtnNovoFiltro), its captions, its layout and the F1–F3 tooltips on the field buttons. Each button must still act on its tab's grid and the report being edited.

Today montaCampos, montaFiltros and montaOrdenacoes each call botao three times by hand. They pass names like "BtnNovoCampo" or "BtnExcluirOrdenacao" and the captions "Novo", "Alterar" and "Excluir". Each click lambda captures a local getter for the grid's data source and a local `codigo` lambda wrapping Codigo(), then calls the matching UCRelatorio function. The anonymous helper barra creates a QHBoxLayout and adds it to the tab's layout. Each tab then adds the three buttons and a trailing stretch. The only real differences between tabs are the name suffix, the grid and the three actions. Even the order differs slightly: the fields tab creates the bar before the buttons, the filters tab after. That shows the copies already drifting.

I will add a private member that takes the tab widget, its QVBoxLayout, a suffix, the TDBGridC and an array of three actions. It builds the bar, creates the buttons and returns them as a tuple, so callers can assign the existing members with std::tie. Names are built as "Btn" + Novo/Alterar/Excluir + suffix. That reproduces exactly the object names in use today, which matters if anything looks buttons up by name. Captions stay "Novo", "Alterar", "Excluir". Each button is added to the bar in that order, followed by a stretch of 1, the same as now.

For the actions I use a plain function pointer alias, void(*)(DataSource*, int), rather than std::function. The UCRelatorio functions are free functions with the same shape, so a braced list of their names fills the array directly. A member-function or per-tab virtual approach would be heavier for no gain. I still need to check that all nine UCRelatorio functions really have that exact signature. I also need to check that Codigo() converts to int without narrowing surprises. The header needs <array>, <tuple> and a forward declaration of QVBoxLayout. With the helper in place, the anonymous barra is no longer used and goes away.

One subtle point is timing. The old lambdas looked up DGListaFiltro and friends through `this` at click time. The new lambda captures the grid pointer at construction. So each grid must already be assigned when the helper is called. That holds for filters and sort orders, where the grid is created just above. In montaCampos I should confirm DGListaCampo exists before that call. Codigo() is still evaluated on click, because the lambda captures `this`, so switching reports keeps working. In montaCampos the old code used a `campos` getter. If nothing else in that function uses it after this, it becomes unused and should be dropped to avoid a warning. In montaOrdenacoes the `lista` getter stays for the ▲/▼ buttons, but `codigo` goes away. The F1–F3 tooltips are set on the returned buttons afterwards, as before.

A related duplication exists in the report controller, where the list and search factories repeat the same module setup. That is being collapsed into a small template there. It is independent of this form.

Tests should pin down a few things. For each tab, the three buttons exist with the object names Btn{Novo,Alterar,Excluir}{Campo,Filtro,Ordenacao}. They carry the expected captions and sit in that order in a horizontal bar ending with a stretch. The field buttons keep their F1, F2 and F3 tooltips. Clicking each button calls the right UCRelatorio action with that tab's grid data source and the current report code, read at click time rather than at construction.